Cleaning a stored entry name of drive letters, leading slashes and everything up to a parent-folder step gets very slow on crafted names. A name made of thousands of such steps makes the work grow with the square of its length, so one hostile archive can stall a listing. Cleaning should take roughly one pass over the name and give exactly the same results as today. Separately, the device-name check misses the Windows console names CONIN$ and CONOUT$, which should be recognised like CON or NUL.

Today `ZipReader::CleanName` takes its argument by value and loops. A drive letter at positions 0–1 is erased, a leading slash is erased, or the first match of the first of the four parent-step patterns in `kParentSteps` that occurs at all is found and everything through it is erased. Each round calls `erase` on the front, which moves the rest of the string, and runs up to four `find` calls from position 0. A name with many steps therefore costs one full pass per step, which is quadratic.

I'll keep the string untouched and move only a `start` index, returning `name.substr(start)` at the end. The argument can then be a const reference, so the header declaration changes too. Moving `start` alone still leaves four fresh searches per round. So I keep, per pattern, the position of its next match at or after `start`. That position stays valid while `start` has not passed it, because `start` only grows and the match was the first one at or after an earlier start. A pattern with no match stays "none" for good. A remembered match is searched again only when `start` has moved past it, and each new search begins at `start`. I need a marker for "not searched yet" that differs from `npos`, so I use `npos - 1`. The patterns are still tried in their old order and the first one with a match wins, exactly as before. The drive-letter test becomes `name.size() - start >= 2`, which is fine because `start` never passes the end.

The test should pin down that the result matches the literal step-by-step rules on many small names. I'll build them from 'a', '/', '\\', '.', ':' with a simple generator at lengths 0–23, so that overlapping steps and drive letters after cuts are covered. While I'm here, `IsDeviceName` should also return true for the lowered stems "conin$" and "conout$".